The analysis reads its draws back out of the draw table by re-parsing the displayed cell text. Any mismatch between what was extracted and what is displayed can silently drop or misread draws. The table should carry each row's draw as it was read, so readers of draws never parse cells.

Today DrawTable is just a report list. appendRow only sets column 0, and clear only clears rows. MainWindow's drawsOf walks every row, pulls the period, date, six reds and blue out of the cells, and rebuilds each draw through statistics::makeDraw, skipping rows that don't parse. So the draw is worked out twice: once at extraction and again from the displayed text. I'd rather keep a vector of optional draw::Draw beside the rows, exactly one per row, holding none when the cells aren't a readable draw.

appendRow pushes an empty optional. A new appendDraw appends the row, stores the given draw, and fills columns 1 onward from the DrawFields. clear empties both the vector and the rows. draws() returns the present ones in row order. The list-page download and stored-history refresh call appendDraw. analysedDraws becomes inPeriodOrder(draws()).

Tests should pin a few things. Rows appended without a draw are skipped by draws(), and row order is kept. After clear, no draws remain. The vector's size should always equal the row count.